The fine-mapping and conditioning passes each carry their own copy of the same per-region setup. Each one builds the region's data, reads it and prints its summary, creates the result files, and constructs the search. The copies can drift apart, so one mode might start reading or creating results differently from the other. I want the shared setup to live in one place, so that both modes are guaranteed to start a region the same way, with no change in behaviour.

Right now `fineMapping` and `conditioning` are near-identical. Each constructs a `Data` from the region's `Regionfiles`, calls the small `readRegion` helper (init plus `printSummaryData`), calls `createResults`, and builds a `Search`. Only then do they diverge. Fine mapping hands the search to `runSearchTeam` with `nThreads`, and conditioning calls `search.runCond` on the current thread and continues from there. `readRegion` exists only to share two lines, and it leaves the rest of the duplicated setup untouched. The ordering matters: `createResults` has to come after the input is accepted, so that a data error leaves the `.snp` and `.config` files as they were. Two copies make that ordering easy to break in one mode only.

I'll fold both into one function that takes the `Mode`. It does the common setup once. When the mode is fine mapping, it runs the team and returns early. Otherwise it falls through to the conditioning tail, which stays as it is. With `readRegion` gone, its two lines go inline. In `pass`, the `FineMapping` case falls through into `Conditioning` and both call the new function. The alternative is to keep two functions and share more through a helper that returns the built `Search`. That would mean returning or passing around a `Search` that borrows `data`, which is more awkward than a single early-return branch.

The early return has to stay inside the fine-mapping branch so that fine mapping never runs `runCond`. Other callers of `fineMapping`, `conditioning` or `readRegion` elsewhere in the file probably don't exist, but that's worth a quick check. A test should confirm both modes produce the same outputs as before. It should also confirm that a data error in a region leaves earlier results untouched in both modes.